When the speaker or the microphone fails to open, the window client only reports it on stderr, so users never learn why they hear nothing or why nobody hears them. Each failure should be said once, in the meeting's chat area.

Right now CClientApp hands `reportOnStderr` to the linked engines as the refusal callback. When the speech engine fails to open the speaker or the microphone, LinkedEngines builds a refusal string and that string goes only to stderr. A refusal string is the wrong thing to parse for showing to the user. So I want LinkedEngines to report which device failed through a separate callback, leaving `onRefused` as it is. The shell then picks its own message from the text constants and appends it as system text to the chat. It passes through `gbk` like the other chat text does.

Opening a device can probably be tried again, for example on rejoin or a device change. Without a guard the chat could fill with repeats. I keep one flag per device on CClientApp and use std::exchange to test and set it in one step. A test should check three things: the first failure of each device adds exactly one line, a second failure of the same device adds nothing, and a speaker failure does not stop the microphone's notice.